On the task-force panel, a click registers on a task button only inside the button's own rectangle, plus the full-height strip to its left. But much of what is drawn for a button lies outside that rectangle: the shield gauge, the key label and name that hang below the bottom edge, and the status icon lower in the strip. Clicks on those drawn parts miss, and some empty areas still count. The clickable area of each button should match what is drawn for it. It must never claim a neighbour's drawing or the gap between groups.

Today TaskPanel tests each button inline: x from b->left minus the strip width up to b->right, and y from b->bottom up to b->top. The left strip is then told apart by x < b->left. That box is just the button's 18-pixel rectangle. The drawing is laid out differently. The shield gauge starts a few pixels below the top, the key label and name sit below the bottom edge, and the status icon in the strip reaches about 33 pixels down from the bottom edge. So a click on the name or the lower part of the icon goes to the map instead. Using one y range for both parts is the root of the mismatch.

I'll pull the test out into a function in the selection code, declared in its header, that reports which part of a button is under a point: none, body or strip. TaskPanel calls it, and a test can check it directly, which is not possible while the test is buried inside the input step. The body and the strip get separate vertical ranges, each no taller than a button step of 37 pixels, so adjacent buttons' parts can't overlap. The input file's local strip constant would collide with the new enum name, so it becomes kButtonStripWidth, and a matching constant goes beside the button layout constants.

The test should use the laid-out buttons and probe named points on each of the four buttons. Those are the gauge's top and foot, the name, the key label's foot, and the icon's top, lower half and foot. Each point must hit exactly that button and part. A point between the groups and one just past the strip's left edge must hit nothing. That pins the strip width boundary.